The server's counters only track floating-point byte totals that reset for the per-interval activity graphs. They keep no exact lifetime totals: bytes and lines written, logins accepted versus refused, or how long the user store takes to decide a login. We want exact cumulative counts plus a distribution of login decision times, so that operators can monitor throughput and login health over the whole run.

Today TServerCounters::Read and Written add into double accumulators, FBytesRead/FBytesWritten and their interval twins. That suits the activity series, but doubles are not exact cumulative integers, and nothing counts lines or login outcomes. I'm adding an exact lifetime block, FLifetime, next to the existing fields instead of converting them, so the interval graphs behave as before. Written gains a line-count parameter. Its callers in the core must pass the number of lines a send carries, so every call site needs updating. LoginDecided increments either Logins or FailedLogins and records the elapsed milliseconds in a histogram. The core supplies that duration from the time stored by SetPendingLogin, and it only calls LoginDecided while the login is still pending. That means a late answer after a disconnect isn't counted.

The histogram is a sorted list of bounds with one extra overflow bucket. Observe uses lower_bound, so a value equal to a bound falls in that bound's bucket, and anything above the last bound goes to the final slot. It also keeps a running sum. Tests should cover a value exactly on a bound, one below the first bound, one beyond the last, the sum, and accepted versus refused counts.